The main window only runs the two opening timers: the minimise to the notification area after opening, and the run after opening. The rest of the automation that a file can configure never fires. That covers waiting for an application to appear or end, waiting for source and destination to show up or go away, watching the source for changes, and the per-minute schedule check. ApplyAutomation only refreshes the switch images and the shutdown label. Opening a file should arm all of its automation in the window and show its state, so that scheduled and triggered runs actually happen. The log e-mail also needs a module owned by the window.

Today the constructor builds Delay1Tmr and Delay2Tmr as plain QTimers with their behaviour in lambdas. Delay1Tmr stops itself and calls showMinimized. Delay2Tmr waits while IsConfiguring is above zero or a run is going, then stops and calls RunControl.Go(rrAfterOpening). Nothing else drives automation. The header comment on ApplyAutomation even says the automation timers are not armed there. So the application, sense, monitor and scheduler triggers a file can hold have no timers and no source watchers behind them.

The decision logic should not be re-coded as more lambdas in the window. I want it to live in a cAutomation object that talks to the window through a cAutomationHost. Both are held by unique_ptr members, AutomationLink and Automation. The timers become cQtAutomationTimer. That way the automation owns what a tick does and can be tested without the widget. The window keeps one pointer per timer: Delay1, Delay2, App1, App2, Sense1, Sense2, Monitor and Scheduler. Each has a thin handler such as Delay1TmrTimer or SchedulerTmrTimer that forwards to the automation. App1 and App2 share AppTmrTimer, which gets the sender because the automation tells the two apart. Construction moves into a private CreateAutomationTimers called where the two old timers were built. TrayAnimationTmr stays a plain QTimer, since it is UI only.

ApplyAutomation now arms the timers and the source watchers for the open file, as well as updating the images and label. Teardown needs care. The watchers are notify threads, and the destructor has to clear NotifyThreads so none outlives the window and calls back into a destroyed object. The ordering against the automation's own lifetime probably still needs a look. The run-after-opening guard, which must not start while a dialog is open or a run is in progress, has to survive the move into the automation. Losing it would start runs over configuration dialogs.

For the log e-mail I add a QPointer<TSecureMailMdl> SecureMailMdl, made on the first send as a child of the window. The QPointer goes null if Qt deletes the module first, so nothing dangles. Tests should check that Delay2 holds off while IsConfiguring is set and fires once it is clear. They should also check that ApplyAutomation arms only the timers the file asks for, and that destroying the window with watchers running is clean.